A Control-click on a free-style photo album on the canvas should open the photo under the pointer for editing. Today it opens nothing, because the album's photos cannot answer the editing lookup. Clicking a thumbnail should reach that thumbnail's photo, even when the click starts at the template that holds the album.

Right now XmlCSS::objectForEditingAtPoint returns an XmlCSSPtr. It walks the style children last first and returns the first answer, and it answers nothing when the receiver is invisible. The album already has photoForEditingAtPoint, but that returns an XmlPhoto, and an XmlPhoto is probably not an XmlCSS, so the album cannot override the lookup. I could cast inside the album or add a special case in the canvas for photos. Instead I widen the return type to XmlBasePtr in the base class. That lets any element answer. The album's override can then just return photoForEditingAtPoint, and the test element that answers itself can return sharedFromThis() without a cast.

Every override and every call site that holds the result as XmlCSSPtr has to be changed, including the test double and XmlCSS's own walk over its style children. Callers of the canvas lookup that expected an XmlCSS still need a look. While I am here I also rename the parameter of hasNextSelectableObjectInside to backwards and document it.

The test should pin down that asking the template at a point on a thumbnail returns that photo. It should match what the album's own photoForEditingAtPoint gives.